The library is only built and checked for 32-bit Windows. Any non-32-bit target, 64-bit Windows included, silently gets the "8-byte pointers" record layout without saying so. Hosts built against x64 Windows need the same guarantees as x86 ones. The exact sizes and offsets of TAB_GR, GRAPH_ELEM and DIAG_DISP should be verified for both Windows architectures, and compilation should fail on any target whose layout is not known.

The layout check file asserts exact sizes and offsets with static_assert and KESTRA_OFFSET. It picks a 32-bit branch and treats everything else as natural alignment with 8-byte pointers. That was fine while the only cross target was i686 mingw and the native test build was 64-bit Linux. Now both Windows builds, x86 and x64, compile this check, and the MSVC-mode clang script does too. So the fallback branch would quietly apply to any odd target, for example a 32-bit non-Windows ABI that doesn't match the first branch, or some ILP32 variant. It would assert numbers nobody has verified there. I'll make the 8-byte branch explicit with _WIN64 or __LP64__ and turn the remainder into an #error, so that an unknown target fails loudly instead of passing or failing for the wrong reason.

Other things have to move with this. The test host hardcodes MSVC decorated names with 32-bit pointer codes (PA/PB). On x64 these become PEA/PEB, so a macro should pick them. Its stack-popping check for record returns only makes sense on __i386__. The minimal C host needs a 256-byte opaque DIAG_DISP and the PEAD-decorated CreateDiag name on x64. The test should pin down that DIAG_DISP is 256 bytes with elements at 240 and decimals at 248 on 64-bit.